When a TCP serial gateway resets the connection while the link is idle, the next remote call should fail straight away as a lost port. Today nothing is noticed until a call writes to the dead socket. That call should not sit through a reply wait. The link should then count as lost, the terminal should report the loss with its reason ("connection reset by the gateway") exactly once, and the remote side should not stay busy. This matters because a dead gateway should show up at once with a clear cause, not as a slow, vague timeout.

The link tests already cover a gateway that ends the connection while the link is watching the socket. In that case the close or reset arrives as an event, the link state goes to Lost, and the terminal gets one "serial interface lost" line. What has no coverage is the quieter case: the reset arrives while nobody is handling events, so the first thing to hit it is the write of the next call. I suspect the call path writes its request and then waits for a reply. A write failure on a reset socket is then probably not treated as a loss, and the call ends up reporting a timeout or some other status.

The outcome I want is that the write's failure counts as the loss itself. The call should throw EPortNotOpen because nothing was sent, the link should move to Lost with the reset as the reason, and no reply wait should start. The write is the earliest point where we know the socket is dead. Catching the failure there avoids spending the reply timeout and gives the caller the same exception it would get on a port that was never open. Waiting for the next event-loop turn to pick up the error would not help, because inside a blocking call that turn may never come before the wait expires.

The test needs the reset to be real and to arrive before any event is handled. I set SO_LINGER with a zero timeout on the accepted server socket and close it, which makes the kernel send a reset rather than a FIN. I close the listening server first so nothing can reconnect, and I turn auto-reconnect off so the state stays Lost long enough to check. Then I call WhoAmI straight away, with no event processing in between. Calling setsockopt and using linger probably needs the socket header included in this test file, so I still need to check the includes.

The checks are these. The call must throw EPortNotOpen, and if it does not, the failure message names the status it returned, via TUtil::StatusStr. The identity must stay empty. The link state must reach Lost. The terminal must hold exactly one loss line, with the text "serial interface lost (connection reset by the gateway) - port closed". Comparing the whole list rather than just checking it is non-empty catches a double report, which could easily happen if both the failed write and a later socket error event announce the loss. Finally, the remote must not be left Busy, because a call that throws part-way through could leave its busy flag set and block every call after it.

There is one edge case I need to keep in mind. Depending on timing, the first write after a reset can sometimes succeed locally, and only a later write or read reports the reset. The implementation probably has to check the socket's error state after the write, or flush it, instead of trusting the write's return value alone. Otherwise this test could be flaky.

Separately, several long lines in this test file go past the column limit the formatter now applies. These are some data rows, the ComPortSettings byte table, the stream expression, a feed call, a QVERIFY2 and the QSKIP guards. I am rewrapping them in the same pass. Their behaviour stays the same, and the byte table keeps the same values in the same order.